Today the request segment code includes the display-list header and calls into the list compiler directly, both to hand a large render command to the list being compiled and, through the list code, to reset a context's list work budget when a request starts. The segment should stand below the display lists and not depend on them. It still has to pass large commands to a compiling list and reset the per-request budget exactly as it does now.

At present the segment header declares GLLargeCommand itself. The segment source includes list/list.h and calls __glXAppendLargeChunk straight from vLargeToList. __glXStartRequest lives in the list code, even though all it does is zero gc->listRuns. That makes the request segment a client of the display lists, which is backwards. The contexts and the segment sit below the lists. The context header is already gaining GLLargeCommand next to GLContext.pLarge, so the segment header should drop its copy and point there.

I'll follow the hook pattern the context header already uses. The segment gets a small struct with a list.pfnAppendLargeChunk function pointer, one global zero-initialised instance, and vLargeToList calls through it. The list compiler fills the pointer as the server loads. The contract stays the same: 0 means the list took the record, and anything else is an X error with the record still the caller's. __glXStartRequest moves into the segment. It only touches GLContext, so it needs glstate.h and not list.h, and its declaration leaves the list header.

One edge case: if no list compiler has registered, the pointer is null and vLargeToList would crash. The registration at load therefore has to be in place, and that still needs checking. A test should compile a list, send a large render command, and confirm the list owns the record. It should also confirm that listRuns is back to 0 at the start of each request.